The warning overlay writes its journal entries as free text only. Whatever reads the journal has to match on wording to tell whether the overlay came up, was unavailable, or ended. Each of these outcomes should carry a stable identity that does not depend on the sentence text.

Today warning_overlay::open() calls journal_->record with a plain string in two places. One is when open_warning_overlay() returns nothing, saying the warning shows in the window only. The other is when the overlay is shown, naming display_->route(). end() calls journal_->warn with a single message about the band having ended. Nothing distinguishes these three outcomes except their prose, so any consumer or test has to parse sentences. I want to pass an event identifier as the first argument of each call: platform::event::overlay_unavailable, overlay_shown and overlay_ended. The human-readable text stays as it is.

This depends on the journal's record and warn taking an event alongside the message. The event enum also has to define these values. Both probably live in other files, and every other caller of record and warn needs a look too. I keep the null-journal guards as they are. A test should open the overlay with and without an available display and then end it, checking that the journal receives the matching event for each case.